On the basic settings screen, a cover picture download can arrive after the couple's cover address has already changed, for example after switching couples or setting a new cover. Whatever arrives is shown as the cover right now, so an outdated picture can replace the current one. A download should only be shown when its address matches the couple's current cover. Anything that arrives late for an earlier address should show nothing. This should behave the same way as the timeline screen's cover.

As the test suite stands, `pictureLoaded` on the basic settings screen takes an address and an image, and it appears to set the cover and mark `isHaveHeadImg` without checking the address. The existing menu test calls `pictureLoaded` with "http://127.0.0.1:1/cover" without ever making that address the home info's `photoUrl`. That only passes because nothing compares them. The timeline screen's `coverLoaded` is being given the same rule at the same time, with a matching test. So the fix probably belongs in the screen's handler: it should compare the arriving address with `THDataCenter::defaultDataCenter()->homeInfo()->photoUrl`, and ignore the image when they differ. The alternative is cancelling pending downloads whenever the cover changes, but the cover changes in several places. Checking the address where the result lands is the single point that covers every case.

The existing test then needs one new line. Before calling `pictureLoaded`, it must set `photoUrl` to "http://127.0.0.1:1/cover" so the upload path still counts as the current cover. After the delete, `homePictureDeleted` still clears `isHaveHeadImg`, and the test keeps checking that.

The new test sets `photoUrl` to a "cover-now" address and delivers the same picture, first for a "cover-before" address. It expects `isHaveHeadImg` to stay false and `loveImgView()` not to hold that image. It then delivers the picture for "cover-now" and expects both to hold. To reach the image view it needs `ImageView.h`. The picture comes from `imageNamed("cover_default.png")`, so the test guards against it being null first; otherwise the inequality check would prove nothing. One edge case still needs a look in the handler: a home info that is missing or has an empty `photoUrl`.